In the configuration tests, everyPageValueRoundTrips and savedFileIsPinned each build the same "every settings-page value changed" configuration by hand. That is about two dozen identical field assignments, copied into both tests. Any new field on the settings page now has to be added in two places. If someone misses one, the round-trip test and the pinned-file test quietly start checking different data. I want both tests to build that configuration from one shared definition, so it stays identical everywhere. What the tests check, and the expected saved file, should not change.

Right now two test slots in TestConfiguration start from CarregarConfiguracao() and then assign new values to every field the settings page edits. Those fields are UserName, ConexaoRemota, the server name and database path, Prox_NF_Hom, UFDestino, ModoTransmissao, AmbieteDestino, the XML versions, RetornoDetalhado, CPFCNPJ_Autorizacao, PastaNFe, Complementares, Fisco, the event and inutilization fields, the CCe codes and descriptions, each entry of CondUsoCCe, AtualizacaoAuto and Password. everyPageValueRoundTrips saves the result and reads it back. savedFileIsPinned calls CreateIniFile() first, then compares the saved file's bytes against an expected string. The two blocks of assignments match line for line. The only difference is that the round-trip copy carries a comment on the Complementares memo, noting it becomes one line in the file.

The problem is duplication, not behaviour. The pinned test only means something if its input is exactly what the round-trip test exercises. Two copies can drift apart when a field is added or a value is tweaked. If only the pinned copy changes, the expected bytes get updated to match and nobody notices the round-trip test is behind.

I'll move the block into a free function in an anonymous namespace, placed after the Q_DECLARE_METATYPE lines and before the test class. It returns a Configuracoes built from CarregarConfiguracao() with every page value changed, and both slots call it. I'll keep the memo comment since it explains why "Linha 1\nLinha 2=3" was chosen. A helper method on the class is the other option the code suggests. But a private method under "private slots:" would be picked up by QtTest as a test function, unless I add a separate private section. The helper also needs no fixture state, so a file-local free function is simpler and can't be confused with a slot.

Ordering matters. The helper calls CarregarConfiguracao() at the moment it runs, so whatever the ini file holds then feeds any fields the helper doesn't touch. savedFileIsPinned must still call CreateIniFile() before the helper, and it does, because the call stays at the top of the slot. In the round-trip test, the helper runs where the inline code used to, so its starting state is unchanged. The CondUsoCCe loop still runs over c.CondUsoCCe.size(), so the helper follows the container's real size. The values themselves stay character for character the same, including "Fisco;#", "Cancelamento!", the accented "Carta de Correção" and "/srv/nfe/". The pinned expected bytes therefore stay valid without edits.

Nothing outside this test file should need to change. The helper uses only CarregarConfiguracao and the Configuracoes fields the tests already used. The file already uses QStringLiteral and std::size_t, so it probably needs no new includes, though I'll confirm the build.

For verification, both tests should pass unchanged. questions_.answerYesNo(true) still comes right after the helper call, and both tests still expect SaveOutcome::Saved. savedFileIsPinned's byte-for-byte comparison is the real check here. If that string still matches, the shared helper produces exactly the configuration the inline code did. Later, adding a field means editing the helper once, with no second copy to keep in step.